The amount-field tests repeat what other tests in the suite probably already check. Each currency's display is asserted again through the widget: USD, EUR and GBP with two decimals, JPY without. This makes the suite slower and noisier to maintain. The widget tests should keep only the checks that the widget itself is needed for.

Right now amountFieldShowsCurrency is data-driven. For USD, EUR, GBP and JPY it sets a currency and a minor-unit amount on m_amount, then compares the field text with a fixed string such as "$ 1234.56" or "¥ 1500". It also checks that amountMinorUnits reads back unchanged. That is mostly currency formatting, which the tooltip test above already exercises through formatCurrency. The per-currency strings probably belong with the formatting tests rather than here. I am dropping the whole test and its _data table instead of cutting rows, because any single surviving row would still only retest formatting. Alongside this, the yen dialog test and some redundant date-key rows are being trimmed the same way.

Before I drop it I still need to confirm that a formatting test covers the no-cents JPY case and the zero-padded "0.05" case. If none does, those cases have to move there rather than disappear. The round trip through setAmountMinorUnits and amountMinorUnits also needs a home somewhere. The remaining tooltip test should still pass unchanged.